The headless host checks the script threads every few milliseconds to learn whether the game has ended. This costs wakeups while idle and adds delay before exit. The host should instead be woken as soon as a script thread finishes, so a headless run ends promptly without polling.

Today, in thread_loop, a thread marks its slot ended under g_table_lock and then calls notify_all on g_slot_ended. Nothing outside the threads module learns about this. The host loop waits kLoopTickMs and then looks at live_thread_count again. My plan is to add a process-wide hook, set with set_thread_end_hook and held in an atomic. It is called with no lock held, right after the slot is marked ended and the condition variable is notified. The host sets it to wake_host in init_subsystems and clears it in shutdown_subsystems. With that in place the headless tick can grow to a long safety-net wait.

Ordering is the subtle part. If the hook ran before s.ended was set, the host could wake, still see the thread as live, and go back to sleep for the full tick. The hook must also run outside the lock, because wake_host may do real work. The test should start one program, wait for it, and then join the thread through stop_all_scripts. It should check that the hook ran exactly once and that, inside the hook, live_thread_count already reads 0.